The new Lantern Yard sample level comes with its own textures, which are drawn by a second generator and stored beside the level in the levels folder. Today only the shared textures under assets are checked against their generator. A hand edit to a Lantern Yard PNG, or a change to its generator that nobody regenerates, would go unnoticed. The existing test should cover both generators and their committed files.

At present the TextureAssets test makes one TempDir and runs MAKE_TEXTURES_PATH into it. For each name in textureFiles it compares the generated bytes with the file at assetPath(name). That helper hard-codes the assets folder. The lantern generator writes four PNGs: lantern-sky, lantern-grate, lantern-panels and lantern-trim. These sit under levels, not assets, so the path can't come from assetPath. I'll turn the test into a loop over a small table of sets. Each set holds a generator path, a folder name relative to DUSKHALL_SOURCE_DIR and a list of files. Each set gets its own TempDir, so one generator's output can never be mistaken for the other's. The existing textureFiles array is copied into a vector so both entries have the same shape. Writing a second near-identical test would also work, but it would duplicate the run-and-compare body. The test name changes to the plural to match.

For each file, ASSERT_FALSE on the generated bytes still catches a generator that silently skips a file. EXPECT_TRUE on equality catches drift. SCOPED_TRACE names the file; it may also be worth tracing the generator. The build probably needs to define MAKE_LANTERN_TEXTURES_PATH for the test target, which still needs a look. Putting PNGs into levels also matters elsewhere: the level-corpus tests list every file in that folder, so they need to limit themselves to .json files.